On Windows 7 and later with native painting, a drop-down editor whose button face the program draws itself (through OnDrawButtonBackground) seems to lose its arrow. Such a button gets no theme part, so nothing draws the theme's arrow, and the button shows up as a bare coloured block. The arrow should appear over the program's own face, in the button text colour.

In DrawEditButton, a themed button currently takes its content rectangle from NativeButtonContent, which assumes the theme paints the face and its arrow glyph. When the program handles OnDrawButtonBackground, the face is the program's own and no theme part is drawn, so the theme's arrow never appears. The arrow then probably ends up lost or in the wrong place, because the content comes from a theme part that is not used. My plan is that when context.CustomDrawsFirstButton is set, the content takes the button's whole Bounds, so the arrow is drawn over the custom face just as it is for an unthemed button. The alternative is to keep asking the theme for a content rectangle, but that ties the layout to a part nobody paints.

The test pins Windows 7 with ui_test::TPinnedSystemInfo and fills the face with clLime through the handler. Inside the first button's bounds it counts clBtnText pixels and lime pixels. There must be more than three arrow pixels, and more lime than arrow, so the face is still visible around the arrow and is not painted over.